The asset generator writes music only as MIDI files under the midi directory. Many players and engines cannot play MIDI directly, so each track should also be rendered as Ogg Vorbis next to its MIDI file, along with a listing of those renderings.

Today writeMusic walks gameTracks(), turns each Track into bytes with midiFile(t), and writes them to root/midi under t.file. Nothing produces playable audio from those bytes. A rendering helper, writeRenderings, is declared in audio_render.h and takes a target directory and a vector of MidiBytes. Its exact behaviour still needs a look: whether it derives the Ogg names from t.file, and whether it writes renderings.txt itself. I want a separate writeMusicRenderings(root) rather than extending writeMusic, so the MIDI step stays unchanged and rendering can be called or skipped on its own. main calls it right after writeMusic(out). The extras directory gets only the calls it already makes, and writeMusic's declaration in the header stays as it is.

The new function rebuilds the MIDI bytes in memory from gameTracks() instead of reading them back off disk. That avoids a second decode path, but it assumes midiFile is deterministic. If it were not, the in-memory bytes could drift from what writeMusic just wrote. A test should run both steps on a temp root and check three things: every track has an Ogg file beside its .mid, renderings.txt lists exactly those files, and the file names line up with t.file.